Fallible file operations report failure in several unlike ways: an empty or non-empty string, a bool next to a separate error field, a dedicated result struct. Callers such as the gif-quality tool's RGBA writer should check one uniform success-or-failure outcome with a message, so error handling reads the same everywhere.

In WriteRgba, WriteFileBytes returns a std::string that is empty on success and holds the reason otherwise. The tool tests it with !error.empty() and prints it in the "gif-quality: cannot write" message before returning 1. Elsewhere the code already uses Result<> with a Message(), so the string convention is the odd one out. Since WriteFileBytes is changing to return Result<>, this caller has to follow. I test the result with !written and print written.Message(). The stderr text and exit code stay as they are. Keeping a string wrapper would only preserve two conventions side by side.

The other callers need the same change: image-pixels, make_icons, merge-frames, the sample-design writer and the design-file preparation. Tests that compared strings can go through a MessageOf helper, which gives "" for a success. A test should check that a failed write still prints the reason and exits with 1, and that a successful one prints the frame summary.